A full query run can take hours. Today, once the user switches to another window, nothing outside the main window shows how far the run has got or that it has finished. The user has to keep checking the window. The run's progress should appear on the launcher entry. When a run or a retry ends while the user is away, the user should get a desktop notification with the domain, result and failure counts, and clicking that notification should bring the window back.

Today Form1 hears about the run only through runStateChanged, which refreshes the retry action and nothing else. RunController needs two more signals: one for each step that begins, carrying done and total, and one for a real end that a stop does not trigger. endRun can be reached again for a run that has already ended, so finished must fire only the first time. In Form1 I map progress to a fraction through m_platform.desktop, guarding against total being zero. When runStateChanged reports that nothing is running, I hide the progress. That covers stops as well as ends.

announceEnd returns early if the window is active, because the user is already watching. Otherwise it counts rows from ListView1 and failures from failedRows(), and sends the summary "共N个域名：有结果X个，失败Y个" with windowTitle() as the title. The activation callback captures the form through a QPointer, because the notification can outlive the form. It calls showNormal, raise and activateWindow. I also request an alert on the window.

The platform needs a desktop-notices interface, and FakePlatform records its calls in `desktop`. The test should switch focus to another widget, then pin the exact progress sequence, "progress off", the notify text and "alert". It should invoke the notification action and check that the form becomes active. After that, a retry should log only its own progress steps and no notification, because the window is active by then.